Controls laid out from dialog-unit templates that touch edge to edge sometimes end up with a one-pixel gap or a one-pixel overlap after conversion to pixels, depending on the font's base units. Adjacent controls should stay flush at every font size, so layouts look as designed.

Today DialogUnits::Map converts the position and the size separately. It rounds x and y through X() and Y(), then rounds w and h the same way, and builds the QRect from that origin and size. Each conversion is an integer division with its own rounding offset, so X(x) + X(w) need not equal X(x + w). When one control ends where the next begins in the template, the right edge of the first and the left edge of the second are rounded by different paths. They can land a pixel apart or overlap by a pixel.

The fix is to convert edges instead of sizes. I map the top-left corner with X(x) and Y(y). I map the far edge with X(x + w) and Y(y + h), and build the QRect from two points. QRect's bottom-right is inclusive, so the second point needs a minus one. That way the shared edge goes through one computation for both controls. One cost is that a control's pixel width can now vary by a pixel with its position. I accept that, since aligned edges matter more than identical widths.

A zero-size rectangle still gives an empty QRect. I should check for callers that depend on width() equalling X(w) exactly.

A test should map two adjacent rects, (x, w) and (x + w, w2), at several base units. It should assert that the first one's right() + 1 equals the second one's left().